Pages that ask for enormous sizes (margins, widths or positions of a billion pixels, and similar) do not load today. The page process sends back coordinates or fields that the client will not read, so the whole answer is rejected. Such pages should still load and draw, cut to what the client accepts. An address too long to send should be left out, with its reason given. Tests also need a way to ask the page process what a page that took it over could still do. When the process cannot shut itself in, it should end in a way the client can tell apart.

The wire reader's `num` takes a float only if it lies within ±1e7, and otherwise marks the message as unreadable. The page process does not bound what layout produces, so one huge CSS value makes the client drop the whole answer. The limits on text, fields and links belong to the client's `PageAnswer`. The server has no single place to read them from, so it cannot cut its output to match. I want these bounds to be wire constants that both sides use. `num`'s default then becomes the shared coordinate bound, and `PageAnswer` takes its limits from the wire instead of defining its own. That gives one source, not two sets of numbers that could drift apart.

`cutText` has its own loop that backs up to the start of a UTF-8 character. The server needs the same cut for titles, link text and other fields. So I'd have `cutText` use the shared `cutUtf8` helper, probably the one in the foundation Utf8 header, and not copy the loop. I still need to check that `cutUtf8` leaves a string at or under the limit untouched, as the old early return did, and that a cut inside a multibyte character keeps the text valid.

For the tests I'm adding a `Probe` test request. Its argument names what to attempt, and the answer is either "refused: reason" or whatever it got. With it, tests can check more of the shut-in from inside the process than `OpenFile` and `OpenSocket` already do. I'm also adding a distinct exit code, next to `kExitMemory`, for a process that could not shut itself in and so runs no page. The tests should load pages with huge styles, tables, pictures and far links. They should assert that loading succeeds, that the content size stays within the coordinate bound, and that scrolling to the far corner still draws.